The NTP client throws away any answer whose transmit seconds come before 1970. After February 2036 the wire counter wraps to small values, so every valid answer is refused and the clock stops being set. Broadcast-mode server packets are also refused, though they carry usable time. Both should set the clock.

Right now answerTime accepts only mode 4 answers. It treats ntohl(tx_ts_secs) < NTP_UNIX_EPOCH as "no time", and that check also covers a zero timestamp. The era is never sent on the wire, so once era 1 begins in 2036 the seconds restart near zero and fall under that check. I want named constants for the era length and for the era-0 high bit, plus the broadcast mode value 5, in the header next to the existing mode and epoch constants. The rule is that seconds with the high bit clear belong to era 1 and get 2^32 added. That still maps 1968–2036 correctly, and it is simpler than guessing the era from the local clock, which may read 1970 on a board with no chip.

"Not known" now has to be an explicit check that both secs and fraction are zero. I also reject a negative time and anything past what time_t can hold. Tests should cover 0xFFFFFFFF, 0, 1 and 0x7FFFFFFF against their Unix values, round-up at the era's turn, 0x80000000 refused as 1968, and broadcast mode accepted.